Blob files stay in the shared container forever when a program is killed mid-save or a save fails. Nothing in the store ever names them again, so they waste disk. Opening a store should clear such leftovers, and it must not touch files that something still uses.

Today NTRStoreManager::setupStore creates the parent context and builds the stores, and nothing more happens. A blob file whose row never reached the store stays on disk. That covers a process killed between writing the file and saving, and a save that failed. Setup is the natural point to clean up, because the parent context and the blob store both exist by then. So right after makeStores I call the sweep with *parentContext_ and *stores_.blobStore. It compares the files against the rows the store names. The decisions about what counts as an orphan live in the sweep itself, not in the manager.

The sweep has to be conservative. A young file may belong to a save still under way in another program, so only files older than a safe age go, apart from claim files that no program holds. It looks only in the folders of the store's own accounts, including compressed copies and cut-short temporary files. Other folders, such as Library or an unknown account, are left alone, and so is the sqlite file. Two programs share the container, so a claim keeps a second program from sweeping at the same time. Tests should cover the age threshold, files with and without rows, folders outside the accounts, and a skipped sweep while another program holds the claim.